Each map's page in the catalogue stands alone today, with no links to the maps beside it. A reader who wants to step through the maps has to go back to the index every time. Map pages should link to their neighbours. Those links should stay right when maps are added or removed, even where a map's own bytes have not changed. A run that is killed partway should not leave half-made map folders or stray temporary files that later runs never clean up.

Right now CatalogueMap reads the file, checks the folder's stamp and, if the stamp matches the bytes and the generator, leaves the folder alone. The page it writes depends only on the map itself. Neighbour links break that: they depend on the map's place in the list, so they can change when the map's bytes have not. I give CatalogueMap a MapPageNav and set it on the page content, so a freshly written page has its links. I also need a separate way to mend the links on a page that was skipped. SetMapPageNav reads the existing page, applies WithMapPageNav and saves only if something changed. CatalogRow gets a pageWritten flag so the caller knows which pages already carry the links given and which still need this pass. I keep the stamp rule as it is rather than put the links into the stamp, because then every insertion would redraw the pictures of its neighbours.

For interrupted runs I list the folder's files in kMapFolderFiles, so RemoveLeftTemporaryFiles knows which temporaries to clear before anything else. The stamp file gets a second meaning. When the folder has no stamp yet, "unfinished" is written as soon as the folder is made, which marks the folder as the catalogue's own. The real digest still goes in last. A later run can then tell its own leftover folders from anything a user put there. The page now comes out differently for the same bytes, so the layout string goes to "map folder 2" to force a rewrite.

Tests should check the following. A skipped folder gets its links updated when a neighbour appears. An unchanged rerun writes nothing. A folder whose stamp says "unfinished" is rebuilt. A page that cannot be read is left alone by SetMapPageNav without an error.